When connecting to a logger fails, the message gives too little to act on. A port that won't open says only "打开comN失败", with nothing about which device path was tried or what the system reported. An auto search that finds nothing gives no hint of which ports it went through or what happened on each. While an attempt runs, the user can't see which port is being tried. The wanted outcome is failure messages that name the device and the system's reason, a search report listing each port tried in order, and a live progress indication. Without these, users and support staff can't tell a cabling or permissions problem from a missing logger.

Right now `ConnectTask` calls `link_.Open(port)` and then `link_.IsOpen()` in two places, `SearchFinds` and the final open in `Run`. After that it keeps only a boolean. The link's error number and error text are dropped, and the search loop over candidates 8 down to 1 plus `choice_.devicePorts` records nothing except the port it finally takes. So when `DeviceConnection::FinishConnect` reports `OpenFailed`, it has only `outcome.port`. A failed search leaves no trace at all.

I'll move opening into one helper that fills an optional failure record whenever the open fails. The record holds `DevicePathForPort(port)`, `link_.LastErrorNumber()` and `link_.LastError()`, and both call sites will use it. Each search candidate gets an attempt record with its port and any open failure, pushed onto `outcome.searched` in order, whether or not it matched. An empty failure then means the port opened but nothing identified itself. I considered putting the reason-gathering in `DeviceConnection`, but by the time the worker finishes, the link's last error may belong to a later port. Capturing it at the moment of each open is the only reliable way.

For progress I'll pass an optional `ConnectProgress*` next to the existing cancel pointer. Its two fields are atomics because the worker thread writes them and the UI timer reads them. The percent during the search is `tried * 90 / candidates.size()`, so the search never reaches 90. The final open reports 90 after a search and 10 for a direct connect. A null pointer has to stay harmless, since other callers probably build the task without it. `Trying` runs before each candidate's open, so the UI shows the port currently in flight. The cancel check moves into the loop condition, which keeps the existing behaviour.

On the `DeviceConnection` side, the progress struct is reset before the thread starts, and the message text gets built from the new outcome fields. The search report is only prepended when the search found nothing. Cancellation needs care. If the user cancels just as the logger answers, the outcome still comes back Connected, so that case should be downgraded to Cancelled and the link closed. `Disconnect` while a connect is running should just set the cancel flag and clear the progress strip.

Tests should pin down three things. An open failure for com3 keeps "打开com3失败" as its first line and then carries the device path and the link's reason on the lines below. A fruitless search lists every candidate in order, with com8 before com1. A port that opened but stayed silent is reported differently from one that failed to open. The final "打开com5失败" block should come after a blank line.